Bit counting on 64-bit sets is slow on baseline x86-64 builds. Those targets have no popcount instruction, so each count becomes a library call per word. The hot paths need a fast inline count that gives the same results everywhere, without requiring newer CPU flags.

In this file the TupleStat inner loop checks, for the From shape, that the count of bits in set & need.below equals before. SetSize also counts a NumberSet64. Both use __builtin_popcountll. Without a popcount instruction in the target, the compiler lowers that to a call per word, and it runs inside tight per-draw loops. The same pattern shows up elsewhere: std::popcount in the system check walk and __builtin_popcountll in NeighbourFeatures. Enabling -mpopcnt globally would break the baseline target, so I'd rather use one shared inline SWAR routine. It does a handful of masks, adds and a multiply, and it sits next to Combination so every caller can reach it.

The routine has to match the builtin exactly: 0 for an empty set and 64 for all bits set, with the multiply-and-shift leaving the byte sum in the top byte. A test should compare PopCount with std::popcount on edge values and random words. It should also confirm that the From-shape tuple hits and SetSize results stay the same.